The probe tool can read a single setting but cannot save one or run several setting operations in one process. That makes it impossible to check that a saved value reads back, or to see which of several operations fails. Wanted: a `settings` command taking a sequence of get:KEY and set:KEY=VALUE steps, each reporting its own result.

Today the probe dispatches on its first argument: delete-tree, write, read-setting, scan and exists-checked. Its only settings access is a one-shot read. To check that bq::SaveSetting and bq::GetSetting agree, and that their error numbers come through, I need both calls in one process. I'll add a `settings` branch that takes one or more steps and prints a line for each: "value X" for a get, using "-" as the default so a missing key is visible, and "saved" for a set. I'll catch bq::RunTimeError inside each step's own try and print "error N" from e.number(). One failing step then doesn't hide the outcome of later steps, which is the point of running them in sequence.

Parsing stays minimal. Anything not starting with "get:" is treated as a set, with the key between the four-character prefix and the first '=' and the value after it. Malformed steps aren't validated; this is a test probe. The usage line needs the new form. Tests should pin down a set-then-get round trip, the "-" default for an unknown key, and that an error in one step still lets later steps print.